The graphs draw a biquad's magnitude with their own formula: the numerator's squared modulus over the denominator's, with the denominator floored so a pole on the unit circle cannot divide by zero. The library has no function that computes this, so the graph's number cannot be reproduced or tested. The library should offer one.

Today `biquadMagnitude` evaluates the transfer function as complex numbers and returns `abs(num) / abs(den)`. When a pole sits on the unit circle, the denominator at that frequency is exactly zero and the quotient blows up. `biquadMagnitudeDb` clamps only the result, at 1e-30, and nothing guards the denominator. I don't want to change `biquadMagnitude` itself, because the dB function and probably other callers rely on its plain behaviour. So I am adding a separate function. It expands the numerator and denominator into real and imaginary parts using cos and sin of theta and 2·theta. It then takes the square root of the ratio of squared moduli, with the squared denominator clamped by `std::max` at 1e-12.

The floor only bites when |den| drops below 1e-6. Elsewhere the two functions should agree to rounding error. The header needs a declaration that documents the floor. The tests should check agreement within a relative 1e-9 across several designs and frequencies. They should also check that a pole at z = 1, evaluated at 0 Hz, returns exactly 1e6. The graph code should probably switch to calling this function; that still needs a look.